In the main window, Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A need to work in the three search boxes: the user list search, the order search on the trading-order tab, and the goods search on the commodity-info tab. Agents paste order numbers that customers send, and copy them out again. None of these keystrokes may reach the chat input box. The window's key tests run through a real X server, and they should cover this the way an agent actually types, not only Return handling.

Today the keys test file covers only Return, Ctrl+Return and Shift+Return in the input box. Nothing pins down how the clipboard shortcuts behave in the search boxes. Those are RichEdit controls too, but they sit in different places. One is always visible, and two only show once their right-panel tab is selected. If the window's key handling ever routes Ctrl shortcuts to input_edit, or swallows them, the search boxes stop taking them, and no test notices. So I want a test that drives each box through the X server, the same way the existing test presses keys.

I'll table-drive the three boxes, each paired with the tab that reveals it, or nullptr for user_search_list. For each one I click the tab if it has one, click the box, and assert that the driver reports it focused before I type anything. Otherwise a failure would show up as a confusing text mismatch. I put a distinct value on the clipboard before each copy and each cut. That way, reading the clipboard back proves the box actually wrote to it, not that the old contents simply stayed. Ctrl+A comes before copy and cut so the whole text is taken no matter where the caret is. The test relies on fixture helpers: PutOnClipboard, Clipboard, Keys and Box. If these don't exist yet in the fixture, I add them there.

The test has to pin down four things. Paste puts exactly the order number into the box. Select-all plus copy sets the clipboard to that number. Cut empties the box and still leaves the number on the clipboard. And after all three cases, input_edit is still empty. SCOPED_TRACE names the box, so a failure points at the right one. I also update the header comment to say this file now covers the clipboard keys in the search boxes.